Class-list imports can still go wrong on hostile or malformed files. In a spreadsheet, a row numbered at the largest possible row number, followed by rows without a number, must not come round to the first row and overwrite the header or existing data. It should simply be cut at the preview limits. More broadly, every input file that has ever made a reader misbehave under the fuzzer must end up either as a preview within the grid limits or as a clear error message, never as a crash or an oversized grid. These findings should be checked on every test run.

The xlsx reader takes a row's number from its r attribute, and a row without r counts on from the row before it. When a row says r="2147483647", which is the top of a signed 32-bit int, adding one to reach the next row probably overflows and wraps. The next unnumbered row then lands at the first row or at some negative index, where it can overwrite "Name" or slip past the bounds check. The proper fix is to do the counting in a wider type, or to saturate at the limit, so anything past the grid's MaxRows is dropped. Clamping the parsed r value by itself would not be enough, because the increment is where the wrap happens. I still need to check the row-counting code in the xlsx reader, and I should probably check the ods repeat handling for the same pattern.

The regression test I have in mind uses a sheet with "Name" in A1, then a row at 2147483647, then an empty row and two unnumbered rows holding 9 and 8. What I expect is that the read succeeds and describe(grid) gives "1 x 3\nName\n\n". That means the header stays as it is, nothing from the far rows wraps in, and there are only two empty rows after the header. That exact string is what pins down the behaviour, so the test should compare the whole description and not just the cell count.

Beyond this one case, I want the saved fuzz findings to act as a standing corpus. A data-driven test will enumerate the data/fuzz directory through QFINDTESTDATA for csv, txt, xlsx, xls, ods, docx and odt files. For each file it calls ClassListReader::read. If the read succeeds, rows and columns must stay within PreviewGrid::MaxRows and MaxColumns. If it fails, the error string must not be empty. Checking findings.exists() does not make a missing directory fail loudly, because QFINDTESTDATA then returns an empty path and a QDir on an empty path is the working directory, which exists.

One edge case matters here. Old .xls and .doc files go through LibreOffice. If that tool is missing, the read should fail with a message, and the test accepts that outcome. The directory also has to exist in the source tree, and the test needs to be able to find it.